The sources do not follow one formatting style. Trailing comments sit two spaces after the code, and some short if/else branches and function bodies are squeezed onto one line. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable.

In the open-file state header, the members `openPath`, `tempCopyPath` and `serverStamp` have trailing comments aligned two spaces after the longest member. The namespace-closing comment also has two spaces before it. The style I am applying puts exactly one space before the nearest trailing comment in an aligned group. The aligned member comments therefore each shift left by one column and stay aligned with each other. The comment text must not change at all.

The same pass touches the project-file source. There, `LoadProject` has an if/else whose bodies share their lines, and `IsOpenProject` is a one-line function. Both get expanded to the normal multi-line form, and that namespace closer gets the same one-space treatment. Other files probably need the same pass, ideally run through the project's formatter rather than edited by hand, so the result is reproducible. Nothing here is semantic, so the check is simply that the code builds and the existing tests pass unchanged.